The tuning window's source doesn't follow the project's formatting style, and the same drift shows up in the other files touched in this pass. Some short switch cases put the return on its own line, and some one-statement member functions are spread over four lines. Some calls run past the column limit. Lambdas passed to QMetaObject::invokeMethod are laid out inconsistently. I want these files brought in line with the house style so a formatter pass leaves them untouched. Nothing about behaviour should change. This matters because stray whitespace churn keeps polluting reviews and makes real changes harder to spot.

Right now, TuningWindow's pidCell switch puts each return on its own line under its case label, while the style elsewhere allows short cases on one line. stopTest is written as a four-line body that only calls test_.stop(). The readBatch call in poll packs three read requests on one line past the column limit, and so does the all_of condition in applyReads. In analyse, the invokeMethod call has the lambda inline with its opening argument and Qt::QueuedConnection trailing the closing brace. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so any later edit near these spots drags unrelated reformatting into the change.

I'll rewrite the file as the formatter would: single-line case returns, a one-line stopTest, one read request per line in poll, and a break after the `=` in applyReads. For analyse, I'll put each invokeMethod argument on its own line, with the lambda body indented under it. The same rules apply to the other files in this pass. Recorder's constructor initializers get packed. Journal's connect calls with multi-line lambdas get split, with the lambda and the connection type each starting a line of their own. A short kindText grows to a braced body because it exceeds the line limit, while parseTime collapses. The alternative is hand-tidying only the worst lines, but that would leave the next formatter run producing noise again, so I'd rather match the tool exactly.

The thing to be careful about is that I move tokens but never alter them. The read list order in poll still has to be Get_3X_D8, Get_0X_B16, then Get_4X_D8 for kBandRegister and kGroupingRegister, because applyReads expects exactly four results. The `self` guard and queued connection in analyse must be preserved. The check is that the build is unchanged and existing tests still pass, and that running the formatter over the file afterwards reports no differences.